Several settings pages each keep a private copy of the same label-making helper, and two pages build their read-only row-selecting grids inline with near-identical setup. The copies have already drifted apart. Pages should share one way to make labels and such grids, so they look and behave the same and new pages can reuse it.

Today the DEQ, PEQ and I/O pages each define their own `addText` in an anonymous namespace. The I/O copy takes no alignment, while the others default to left and vertically centred. DeqPage and PeqPage also build a `QTableWidget` by hand: hidden headers, 15-pixel rows, a per-page column width, whole-row single selection, no editing, and a header row with `Qt::NoItemFlags` shaded in the Button colour. They differ in two ways. DEQ also shades column 0, and PEQ also sets the header foreground to ButtonText. So I will declare both helpers in the generic handlers header, next to `addSelect` and `addCheckBox`, and delete the local copies. A `fixedFirstColumn` flag covers the DEQ case. I am keeping the flag rather than making two grid functions, because everything else is shared.

I have to decide what happens to behaviour that differs between the pages. The shared grid always sets the header foreground, so DEQ's header text gains ButtonText colouring. That is probably intended, but it still needs a look. The I/O labels now get an explicit left/vcenter alignment. That is probably QLabel's default anyway. The shading colours come from `parent->palette()`, which is the same page palette as before. PEQ's scroll-bar-off policies stay on that page. I need forward declarations of `QLabel` and `QTableWidget` in the header. A test should check the row and column counts, that header-row items are unselectable, that first-column shading depends on the flag, and that selection is whole-row and single.